The demultiplexer's lock is recursive only because some calls re-enter it while it is held. Statistics calls GetBitRates, and the per-stream raw-data callbacks run inside Deliver under the lock and could call back in. Nothing uses the raw-data callbacks any longer now that playback goes through a frame pipeline. I want them dropped, and I want the demultiplexer to work with a plain, non-recursive mutex. The lock's rule should be documented so that re-entry mistakes show up instead of being hidden.

Today TTSDemuxer guards its state with a mutable std::recursive_mutex. Two things lean on that. Statistics takes the lock and then calls the public GetBitRates, which takes it again. Deliver runs under the lock and invokes each stream's TRawDataCallback with the buffer bytes, PTS and lastPCR_, so a callback could call back into the demultiplexer. The play path is probably moving to the source graph and playback output instead of pulling buffers with TakeBuffer and using these hooks, so SetCallbacks, the callback member of TStream and the call in Deliver can all go.

With no callers, I'd rather remove the callbacks than keep them and invoke them after unlocking. Moving them out of the lock would mean copying buffer state and reasoning about buffer lifetime, all for an unused feature. For the GetBitRates re-entry, I'll add a private BitRatesLocked that assumes the lock is held. GetBitRates then locks and forwards to it, and Statistics calls it directly, writing into s.videoBitRate and s.audioBitRate. I'll then switch lock_ to std::mutex and note on it that every public call except the buffer-queue ones takes it, and that nothing called under it calls back in.

The PCR observer still runs under the lock, so its comment has to say it must not call the demultiplexer. I still need to check its users, the DVB clock, for any such call. I also need to sweep the other public methods for any remaining self-calls made while the lock is held, since any one of them would now deadlock. A test should call Statistics and GetBitRates, with both enabled streams and known audio format, and check they report the same rates without hanging.